Line-editor state such as the line in progress, the current order, the selection and the line clipboard lives in process-wide globals. Any document reset or import wipes it, tests leak state into each other, and the editor cannot be reasoned about on its own. I want that state owned by the line editor itself, while importing a document still starts new lines in the first order.

Today the import code reaches into the globals directly. TakeDocument sets CurrentOrder to 0 when a document comes in. ImportedState captures CurrentOrder in its Order field through the tuple of references, and PutBack restores it. That means a failed or rolled-back import also rolls back the editor's chosen order. Since CurrentOrder, EditLine, DrawCount, SelIds and the clipboard are moving onto the LineEditor as plain members, this file can no longer name CurrentOrder. The import code has no editor to hand, and it should not have one. So I drop the Order member, its slot in the tuple, its restore in PutBack and the reset in TakeDocument. I do not thread an editor reference into the import path.

The "new document starts at order 0" rule still has to hold. It moves to the window: ShowImported sets Editor.CurrentOrder to 0 before choosing the Draw Line tool. One consequence is that a failed import leaves the order untouched rather than saving and restoring it. That seems right, because the editor was never changed in that case. The tie() tuple and the list of fields must stay in the same order, or the assignment will mismatch types. Tests should pin down that a fresh editor in SetUp starts with no selection or clipboard, and that importing resets the order shown to the first radio.